The config container tests include one case that shells out to a Python interpreter and re-reads the encoded file with an inline script. That ties the C++ test suite to Python being installed and on the path, so runs on machines or CI images without it fail for reasons unrelated to the container code. The suite should run with only its own toolchain, while the in-process container tests stay as they are.

Today `IndependentReaderGetsTheDocumentBack` writes `ConfigContainer::encode(kDocument)` to a file under a `FakePlatform` root. It then calls `test::runPython` with an embedded script that parses the XML wrapper, undoes the container layers and checks the zip entry name and comment. Finally it compares the script's stdout with `kDocument`. The only part of the suite that needs anything outside the build is this external step. If Python is missing, or its standard library behaves differently, `ASSERT_EQ(py.exitCode, 0)` fails, and the failure points at the container code even when nothing there has changed. I could skip the test when no interpreter is found. That would still leave a silent hole on most builders and an extra tool to maintain, so I am dropping the case entirely.

The helper `containerAround` and the table-driven `BadContainer` cases stay untouched. They exercise decoding and rejection inside the process. After removing the case I need to check whether `test::runPython` and `test::ToolResult` are still used anywhere else. If not, the helper, its header include and any build wiring that locates Python can probably go too. I also need to check whether `FakePlatform` and `QFile` are still referenced in this file, so no unused includes are left behind. Nothing new needs pinning down. The remaining tests must still build and pass on a machine without Python.